The adaptive stretch source is hard to read without an outside document. Its comments point to "Step 5 and 6", "Step 9", "Step 12" and so on, and refer to things like "C(M) of step 9", which only make sense if you have that numbered procedure next to you. Several statements also run past the project's line width, and short one-line helper functions don't match the layout used elsewhere. I want the comments to explain each stage on their own terms and the formatting to match the rest of the code. Nothing the stretch computes should change.

The adaptive stretch goes through a fixed sequence. First `plateau` derives a plateau from the local peaks found by `stretch_kernels().peaks`. Next, `clipped_sum` splits the clipped mass at M to give `atMean` and `above`, and these pick the gain index for the upper plateau `u`. The gray span around `kGrayMid` comes from the percentiles and `grayPerTen`. Last, the table is filled twice, by `fill_levels` or, when the clipped total is zero, by a `memset` to `kGrayMid`: once for minimum..M and once for M + 1..maximum. Every one of these blocks opens with a comment like "Step 9:" or "Step 12:", and the reader is expected to know what those numbers mean. The comment on the lower fill also calls the total "C(M) … of step 9". Outside that comment, the name is defined only in the numbered text and in the `fill_levels` comment of the kernel table. It is not the name used in the code, where the value is `atMean`.

I'll remove the step numbers and have each comment say what its block does. The plateau comment should give the rule: gain × 0.25 times the mean local peak of the non-zero counts, with the first and last excluded. Before I write that, I need to read the rest of the `plateau` body and confirm that this is what it really computes. The comment on the lower fill should say that it reuses the clipped total found earlier, which is `atMean`. The comment on the upper fill should say that it clips to the upper plateau `u`, since that clip is one real difference from the lower fill. One option is to keep the numbers and add a reference to the procedure. I'd rather not, because a comment that can't be understood alone goes stale as soon as the numbering changes.

The rest is layout. `clamp_gray` moves from one line to a braced body. The two `fill_levels` calls, which run over the width, get wrapped. Some companion files need the same treatment. These include the `fill_levels` pointer declaration in the kernel table, the long lines in the kernel test, the DDE row helpers and their one-line functions, the column alignment of the trailing comments in the context struct, and the sample-indexed accessors such as `hist_at`. All of these are whitespace or line-break changes. I must make sure no argument order or expression changes while I rewrap, especially in the `fill_levels` calls, because their arguments include two `static_cast<int>` spans and a total.

The compiled output should not change, so the test plan is to run the existing suite again. That includes the kernel comparison in `FastKernels.HistogramWalks`, which checks the fast kernels against the reference for `peaks` and `clipped_sum`. The existing stretch tests should still produce identical lookup tables. No new test is needed, since no behaviour is being pinned down.